This hatch and multi-polygon source file, like several neighbouring entity and test files, has drifted from the project's clang-format style. Includes are out of sorted order, some statements and signatures are wrapped well short of the column limit, and one line in the multi-polygon DXF output runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should match what the formatter produces, with no change at all to how hatches or multi-polygons behave or what they write to DXF.

The logic here is fine. Only the layout disagrees with the formatter. The include block lists "ent_curves.h" before "ent_common.h", but sorted order puts common first. The `AcDbHatch::appendLoop` overload that takes vertices and `AcDbMPolygon::appendMPolygonLoop` both break their early `return Acad::eInvalidInput;` onto a second line even though the joined statement fits. The helper `applyPattern` splits its parameters at a different point than the formatter's bin-packing picks. Going the other way, in `AcDbMPolygon::dxfOutFields` the `isByACI()` check with its `writeInt16(dxfCode(63), ...)` call sits on one line that is too long.

I'll bring the file in line by running the project's formatter over it, not by editing spacing by hand. A hand pass would probably miss some of the formatter's choices. One example is which parameter `applyPattern` breaks before. Another is that a short conditional is kept on one line while an overlong one moves its body to the next line. The formatter is also what reorders the includes. The same drift shows up in the text, spline, entity-base and test sources, so those get the same pass in the same sweep. That way the whole tree settles at once and not file by file.

The only edit that is more than whitespace is the include swap. Moving "ent_common.h" ahead of "ent_curves.h" matters only if one header quietly depends on the other having been included first. Each header should stand on its own, but I still need to build after the reorder to be sure. The spline source gets the same swap, so both files need building. Nothing else moves. Every condition, including the `vertices.length() < 2` and bulge-count checks, stays exactly as written. So do the error codes, DXF group codes such as 76, 52, 41 and 63, the degree conversion through `kDegPerRad`, and the order of writes.

I'll check the result by running the formatter a second time and confirming it makes no further changes. Rejoined lines have to land exactly at or under the limit, and in a couple of places, like the joined `appendLoop` checks, the line sits close to it. If the configured limit is narrower than I expect, the formatter will simply wrap them again, and re-running is what catches that.

No new behaviour test is called for, because nothing observable changes. The existing hatch, multi-polygon and DXF output tests should pass unchanged, and that is the real check that reformatting changed no token. A formatter check in the build, or a no-op run in review, is what keeps the files from drifting again.